Task queues in the dispatch queue, thread pool and runloop are plain vectors. Every time the next task is taken from the front, all the tasks behind it get shifted. With long backlogs, dequeuing costs time in proportion to the queue length, and it does so while the queue's lock is held. Taking from the front should be cheap regardless of backlog size.

DispatchQueue keeps pending work in a std::vector of vxs_shared_ptr<DispatchQueueTask>. dispatchQueueTaskFinished takes tasks.front() and then calls erase(tasks.begin()) under taskMutex. That is FIFO use of a container that only grows and shrinks cheaply at the back, so every pop shifts, and therefore copies or moves, every remaining shared pointer. ThreadPool::threadBecameIdle does the same, and it also pushes a task back onto the front when startTaskOnThread fails. AppRunloop's TaskList is probably consumed the same way and needs a look. A std::deque gives constant-time pop_front and push_front and keeps front(), empty(), swap and indexed access. That means cancel's swap into a local container and signalDropped's indexed loop keep working once their types match. A ring buffer or head index would also work, but deque needs no extra bookkeeping.

For this header, the change is the member's type and the include. Every place that names the container type has to be updated too: the local dropped in cancel, ThreadPool's TaskList typedef and member, signalDropped's parameter, and the runloop typedef. Ordering must stay strictly FIFO, and a task that fails to start must go back to the head. A test should check that order. It should also check that a finished task's last reference is released outside the pool lock, so that a destructor which submits new work does not deadlock.